When a submarine's torpedo explodes, the model frees it, but its icon can still be on the map. Adding the next torpedo's icon then reads the freed torpedo. That is a use-after-free and can crash or corrupt the battle screen. The map scene should handle this case. The new icon is added, the stale icon is dropped, and only the live torpedo's icon stays. A regression test should cover this.

The sequence that breaks is simple. A torpedo icon is added, a second torpedo is fired, and the first explodes. After `RemoveFinishedTorpedoes` frees it, the scene still holds an icon pointing at it. When `AddTorpedoIcon` runs for the second torpedo, the scene probably walks its existing icons and calls into each one's torpedo, for instance to check for duplicates or to refresh state. That touches freed memory. The fix belongs in the scene: it has to stop reading a torpedo pointer without first checking that the model still owns it. One option is to look the pointer up in the units' live torpedo lists. Another is to have the model notify the scene when it frees one. Checking against the live lists inside the scene keeps the model untouched, so that is the route I lean toward, though the scene code still needs a look to confirm where the read happens.

The test sets up a 5x5 `CBattleWorld` with a submarine on each side and wires the scene to the board, the sides and a watcher. It fires two torpedoes at panel (3,5), explodes and removes the first, then adds the second's icon. It should pin down three things: that call returns non-null, exactly one icon remains, and that icon's `GetTorpedo()` is the second torpedo. The include order in the test file is also corrected to alphabetical.